In the commodity scrip details view, when the server sends a value for field 45 that is too large or too small for a whole number, the cell shows garbage. It should show the nearest bound of an int instead, so the display stays readable.

Today ApplyScripDetailsReply formats field 45 for commodities as formatText("%d", static_cast<int>(k(45))). k returns a floating value, and converting a double that falls outside the int range is undefined behaviour. In practice this produces an arbitrary number in the cell at row 14, column 3. A reply carrying something like 1e20 or -9e15 is enough to trigger it.

Rather than writing an ad-hoc range check here, I'll use BoundedWhole from app/base/BoundedNumber.h with INT_MIN and INT_MAX from <climits>, which means adding both includes. I'll print the result with %lld, which assumes BoundedWhole returns a long long; I should confirm that, along with how it treats NaN. The other cells here go through fmt with floating formats and don't need this. The test feeds 1e20 and -9e15 through the commodity layout and expects exactly "2147483647" and "-2147483648" in beyond[14][3], so it pins clamping at both ends.